The help for `vxtex diff` already advertises `--sheet PNG`, a picture of every changed texture before and after, but the command rejects it as an unknown option. Users who want to see what changed between two save states only get a list of indices. Make `--sheet PNG` work: write one picture of the changed textures, with A beside B. Refuse a PNG path that is one of the two states being compared, and report an unusable path before the states are loaded. Keep `--json` output unchanged, and print no result when the picture cannot be written.

Today `ParseDiffArgs` walks the arguments from `ArgsBeforeEndOfOptions` with a range-for. It knows only `--help` and `--json`. Any other argument starting with `--` ends the run with "diff: unknown option", and everything else becomes a state. So `--sheet` fails even though the help entry lists it. `RunDiff` opens both states, computes a `StateDiff` and prints it as JSON or text. Nothing about the changed textures is ever drawn.

The option takes a value, so the range-for cannot stay. I will switch it to an index loop that consumes the next argument when `--sheet` appears. A missing or empty value is a usage error, "diff: --sheet needs a file". The path goes into a new `sheet` field of the options. Arguments after the end-of-options marker are still appended as states, so `-- --sheet` names a state and does not start the option.

The output path needs checking before any work happens. Loading two save states is the costly part, so a target that cannot be written should fail first. I will compare the sheet path against both states with `IsSameFile(..., true)`, which probably resolves links, and fail with "is a save state being compared". I will then run `ProbeWritable` on the path. I could instead let the final write report these problems. But that would spend a full load only to fail, and in the same-file case it would destroy an input. Both checks go through one small reporter that prints "vxtex: PATH: reason" and returns `kExitFailed`.

The sheet itself comes from `MakeContactSheet`, given `diff.changed` and the textures and memory of A and B. It is encoded with `MakePng` and saved with `WriteWholeFile` using `LinkAtTarget::kWriteThrough`. That way a symlinked target is probably written through rather than replaced. Order matters: the sheet is written before anything is printed, so a failed encode or write leaves stdout empty rather than showing a result and then failing. In text mode I add one line saying where the sheet went. JSON mode must still print the single object and nothing else, so it gets no extra line.

Edge cases: with no changed textures, the picture is still written, blank, as the help will say. Textures only in A or only in B do not appear on the sheet, since the sheet covers changed pairs. The help entry in the command table also needs its text updated. It should describe one row per texture, the index shown in A and then the B index where it differs, A on the left and B on the right, the checkerboard under transparency, the blank case, and the rule that PNG may not be STATE_A or STATE_B. The header comment of this file gets the new usage too.

Tests should cover several cases. `--sheet out.png` is now accepted and produces a valid PNG. `--sheet` with no following value, or an empty one, is a usage error. Naming either state as the sheet fails before the states are read and leaves that file untouched. An unwritable directory fails through the probe. `--json` output is byte-for-byte the same with and without `--sheet`. Text output ends with the "contact sheet written to" line. Two identical states still produce a blank sheet and exit 0. A write that fails after loading prints nothing to stdout.